Building a Jet connection string is a database concern, yet callers reach it through the win32 path utilities header. Code and tests that open Access databases should get it from the ADO layer instead. Then path helpers and database plumbing stay separate, and includes say what they actually use.

Today this test file includes platform/win32/path_utilities.h only so that columnNames can call an unqualified makeJetConnectionString(path) when opening its ado::Connection. The function belongs with the ADO code. Its move probably relies on platform/ado/connection_string.h, which the ado_db_source code already includes, and on the ado namespace. So here I switch the include to that header and qualify the call as ado::makeJetConnectionString. Nothing else in this file appears to need the path utilities header, so I drop it rather than keep both.

The same swap has to happen everywhere the old name is called: the results query helper, the recordset writer, the store fixture test and ClassifiedEventsInJetDB. Files that still need real path helpers keep path_utilities.h, and all but the store fixture test move it into sorted order. The behaviour should be the same, so the existing column-name and table-schema tests are the check. They must still open the database and list the same columns.